Clicking a link in a message body in the Mailpane viewer hands the link's text straight to the desktop, whatever it is. A link that is a local path, a relative name or some other scheme could make the desktop run the file it names. Only web and mail links (http, https, mailto) should open from a message. Any other link should be left unopened, and the user should be told in the viewer window which link was not opened and why, rather than getting no response. Tests should be able to check this behaviour without a real desktop.

Today TMailBody turns off the browser's own link following. It then connects anchorClicked to a lambda that passes url.toString() to plat::desktop::Open with no check. The comment there says the desktop takes only web and mail links, but nothing in the body enforces that. Whatever href the message carries reaches the desktop, and the widget gives the user no feedback when a link is declined. Nothing can be tested either, because the lambda is anonymous and always calls the real desktop.

I want the decision in a plain function in the mailpane namespace, OpensAsLink, which accepts only http, https and mailto. That way the rule can be tested on its own strings. In TMailBody I add a FollowLink(QUrl) method that anchorClicked calls. It returns true when the link was opened. The opening itself goes through a replaceable OpenLink std::function, set by default to plat::desktop::Open. A test can swap it out, just as TFMailpane's OpenFile is already swapped for attachments. When OpensAsLink says no, or OpenLink is empty, FollowLink emits a LinkRefused signal carrying the link text and returns false. Putting the check inside the desktop opener instead would be wrong, because that call is shared with attachment opening, which has to open files.

To report the refusal, TFMailpane gets a QStatusBar named "StatusBar", without a size grip, added at the bottom of its layout. LinkRefused shows a new text, MAILPANE_LinkRefused, followed by the link. The header comment listing the components needs StatusBar added. The test should find tbBody and the status bar, replace OpenLink with a recorder, and check that http, https and mailto links are recorded. It should also check that a plain path, a relative name and a file: URL are not recorded, and that each one's text shows up in the status bar message.